The Oscinda panel editor only works on top of the VST host layer. It is built from an AudioEffect and the AEffGUIEditor base, so the LV2 UI has to fake a whole AudioEffectX, with VST types, rectangles and editor registration, just to show the panel. I want the panel to stand apart from any plug-in format, with VST and LV2 each feeding it values and taking its edits. It must behave exactly as today: the read-out shows the value in use, Random is not automated, sliders stay where they were dragged, and edit gestures reach the host.

Today OscindaEditor derives from AEffGUIEditor. It is constructed with an AudioEffect owner and a ValuesInUse pointer, and it sets its panel size in the constructor. open() picks a scale, builds the frame in owning locals, calls AEffGUIEditor::open and publishes the controls. It then marks the panel open, reads every value and calls panelOpened. close() clears the flag, waits for updatesUnderWay to drain and hands off to AEffGUIEditor::close. Values come from effect->getParameter. The read-out uses readoutValues->valueInUse and falls back to the kept value when that pointer is null. Panel moves go to effect->setParameter for Random and to setParameterAutomated for sliders.

Because of this, the LV2 UI builds a PortBackedEffect, an AudioEffectX with no host that also serves as ValuesInUse and holds a size listener. The editor registers itself with that effect, and open() needs a try/catch to unregister an editor whose construction throws. VstInt32, ERect and getRect leak into code that has nothing to do with VST. The panel depends on the effect only through a handful of operations: read a value, read the value in use, set a value with or without automation, and begin or end an edit.

I'll put those operations behind an EditorParameters interface. The window lifecycle goes into a format-neutral PanelEditor base that owns the frame, the scale and size requests to a Host. OscindaEditor supplies buildFrame(parent, scale), frameOpened, frameClosing, parameterChanged and gestureBegan/gestureEnded. Tidying PortBackedEffect instead would leave the LV2 side pretending to be VST. The AEffGUIEditor code moves under vst_editor, and probably becomes the adapter that presents a PanelEditor to a VST host. I still need to check how it forwards setParameter into parameterChanged.

Several details have to survive the move. buildFrame keeps the owning-locals pattern and releases the frame only at the end, so the base must treat a throw there as not opened. Reading the values in frameOpened, after publication, still catches changes that land during the build. frameClosing must run before the base tears the frame down, so the spin on updatesUnderWay still guards the controls. The destructor checks getFrame() rather than a member. The null fallback for the read-out goes away, so every EditorParameters implementation must answer getValueInUse with the kept value when it has nothing separate. Gesture tags arrive as long and are narrowed to std::int32_t for beginEdit and endEdit.

Elsewhere, PortParameters replaces PortBackedEffect and tells the editor of changes through showOn. OscindaLv2Ui holds the editor in a unique_ptr, detaches it with showOn(nullptr) before closing, and gets its size from sizeInEffect instead of getRect. The VST composition needs an EditorParameters over its AudioEffect. ProbeEditor drops setPanelSize, and the rendering test casts to AEffGUIEditor, because OscindaEditor is no longer one.

Tests should check several things. The VST panel still renders the same reference pictures. In LV2, a port event moves the slider and read-out, and an output-port value changes only the read-out. A slider drag writes the port and brackets the drag with begin and end edits, while Random is set without automation. A corrected value leaves the slider where the user put it. Destroying the UI with the window open closes cleanly.